When a MethodChannel object is destroyed, the handler it installed stays registered with the messenger. Calls to that end keep reaching a handler that may capture an object that no longer exists, when they should fail cleanly. Destroying a channel end should take its handler with it, so later calls fail with "no handler on the other end". This must not disturb a newer channel end that has since taken over the same name and end. It must also be harmless if the messenger is already gone.

Today ChannelMessenger keeps a map from channel name and end to a MethodCallHandler. MethodChannel::setMethodCallHandler simply forwards to setHandler, and MethodChannel has no destructor. Whatever handler a channel object installed therefore lives in the table for as long as the messenger does. A handler usually captures its owner. So once the owning object is gone, a call through _deliver copies the stale handler and runs it against freed state. The channel needs to clear its entry when it dies.

Having the destructor call setHandler with an empty handler would be wrong. If a second host end on the same name replaced the first, dropping the first would erase the second's handler. So each entry should record who installed it. I'll store an Installed pair of handler and owner pointer, and add removeHandler, which erases only when the owner matches. MethodChannel passes `this` as the owner. setHandler keeps a defaulted null owner so existing callers still compile. _deliver now reads `.handler`.

The channel can also outlive the messenger; there is already a lifetime test for a pending call when the messenger goes. The destructor must not touch a dangling _messenger. The messenger already holds its table in a shared_ptr, so I'll expose that as a weak_ptr<const void> lifetime. The channel keeps a copy and checks expired() before removing. Because `this` identifies the owner, copying a channel would give two objects with different identities for one registration, so I'll delete copy construction and copy assignment. The test should install a handler from a first host end, replace it from a second, and drop the first. The second must still answer. Then drop the second and expect the "no handler on the other end" failure.